When a song is checked for seamless-loop export, the refusal wording depends on which path runs. The general export check handles the "song never steps" case itself, ahead of the loop rules. The loop WAV rendering code can then give a different reason for the same song. Loop export should have one set of refusal rules and one message, whichever path calls it. The loop-export helpers should sit with the loop rendering code, not in the general exporter.

Right now `CheckSongForExport` tests `NeverSteps` first and returns `kNeverStepsReason` plus "; nothing to render". Only after that does it call `SeamlessLoopRefusal(header, kMaxExportFrames)` for loop exports. So a loop export of a song that never steps gets the generic message, and the loop code has to receive the export limit as an argument. I'll make `seamlessLoop` the first test and return `SeamlessLoopExportRefusal(header)`, so the loop path owns its whole decision. That new function must cover the never-steps case itself, and I need to confirm it does. Otherwise such a song would slip past the check.

This file also holds `LoopExportPath` and `SoftwareTag`, which are loop and file-tag helpers. They move out with the `kMaxExportFrames` constant and the `LoopPoints` struct, and the `program_info.h` include goes with `SoftwareTag`. The header will include the loop render header, which probably keeps the frame limit in reach for `PlayedSteps`. I still need to check each caller of the moved names. Tests should pin down three things. A loop check, including one on a never-stepping song, returns exactly the shared refusal. Non-loop checks behave as before. `LoopExportPath` still turns "tunes/a.zqk" into "tunes/a.wav", adds ".wav" to names without ".zqk", and ignores a dot in a directory name.